The JPEG 2000 search is still reachable only as a member of the Quarner engine class. Our JP2 tests pull in the whole engine header just to call it. The still-image searches now live with the media extractors, so these tests should call the JP2 search through that home and no longer depend on the engine.

Today this test file includes engine/quarner.h. Its FindJP2 helper passes the member pointer &Quarner::quarneJP2 into the shared Extract fixture with the path "/in/disk.img". The still-image searches are moving into extractors/media/still_images.h as free extractor functions. The sibling PICT test and the combined still-image test are moving to call quarnePICT directly, so JP2 should follow the same pattern. Keeping a member-pointer overload of Extract alive just for this file would preserve a dependency on the engine that the move is meant to remove.

The change here is small. I swap the include for extractors/media/still_images.h and pass quarneJP2 itself to Extract. The path argument and the rest of the JP2Walk tests stay the same. The test expectations do not change, so the existing cases, such as an open codestream ending where its own lengths say, should pin down that the JP2 search still behaves the same after the move. I should probably confirm that still_images.h declares quarneJP2 in a form Extract accepts.